Building a table does more work than it needs to and is not consistent about where rows go. When every millimetre is kept for the level volumes, each kept level still has its volume text formatted, although most of those rows are never printed. Rows taken straight from the calculation run get their text rewritten from the number instead of using the run's own text. In the path that lists the run's rows directly, rows are always appended to the table, even when the caller supplied a per-row callback. Text should be written only for rows handed out, and every path should respect the callback.

Right now `makeRow` in `tableOf` computes a row's level, volume and, when `t.hasU`, its uncertainty, and it also writes `row.text` with `formatFixed(row.volume, 10, t.decimals, sep)` every time. That lambda serves three places: the streaming callback inside the run, the by-gauge loop, and the non-streaming loop over `r.rows`. With `request.keepLevels` set, the streaming and gauge paths build a row for every millimetre just to push `row.volume` and `row.u.expanded` into `t.levelVolumes` and `t.levelU`. They then throw most of those rows away because they are not printed. Formatting text for each of those rows is wasted work.

The other two problems are in the non-streaming path. It calls `t.rows.push_back(makeRow(...))` directly, so a caller who set `request.eachRow` never sees those rows. The same path also ignores the text the run already produced for each summed row, `summed.volume`, and re-formats the number. When the volume comes from the run rather than the model, the run's text is probably the one that should be shown. Re-formatting could drift from it in separators or rounding.

I want `makeRow` to produce only the figures. Two small helpers will sit beside it. The first, `keep`, does the level-volume and uncertainty bookkeeping that is now copied into the streaming callback and the gauge path's `rowAt`. The second, `handOut`, writes the text and then either calls `eachRow` or appends to `t.rows`. It takes an optional text. If that text is empty it formats the volume, and otherwise it uses the given text. The non-streaming loop passes `summed.volume` unless `fromModel` is true, in which case the volume came from the model and must be formatted. Once `keep` exists, `rowAt` goes away, and the gauge loop reads as make, maybe keep, maybe hand out. I considered keeping the text in `makeRow` and adding a flag to skip it. Moving the formatting to the one place where rows leave the function is simpler and cannot be missed by a future path.

There are some edge cases. If the run ever gives an empty volume string, `handOut` falls back to formatting, which seems acceptable. The gauge loop's `continue` for levels that are neither kept nor printed stays. So does the condition `printed || request.everyLevel` for handing out. The streaming callback still hands rows out only when `streamLevels` is true. Behaviour changes in one place: callers of the non-streaming path who pass `eachRow` now receive rows through it and will find `t.rows` empty. Code that reads `t.rows` after setting `eachRow` still needs a look.

Tests should pin down several things. `t.levelVolumes` and `t.levelU` must be unchanged with `keepLevels` in both streaming and gauge modes. Printed row texts must be the same as before for model-based tables. In the non-streaming summed path, a row's text must equal the run's own volume text. That path must also deliver rows to `eachRow` and not fill `t.rows`.